In the Tools options dialog, each program row shows its name, then a fixed run of five blanks, then its number. Because names differ in width, the numbers land at different horizontal positions and the column looks ragged. The numbers should line up in one column whatever the names are, so the list reads cleanly.

Today ToolsOptionsDialog::Refill builds each row as the shown name, five spaces and the number. That fixed gap is the cause: a long name like "Paint Brush" pushes its number far right, while "Web" leaves its number far left. A proper fix measures text with the list's QFontMetrics. I take the widest shown name, then pad each name with at least three blanks, adding more until the text is as wide as the widest name plus three blanks. I keep the plain-string row, and the number stays in Qt::UserRole, because selection reads that role and the dialog already has a list item per program. Multi-column widgets or tab stops would be heavier changes. With a proportional font a blank may not divide the gap evenly, so alignment is only as close as one space allows. A missing list still returns early.

The existing test compares exact strings, and those now depend on the font, so it must change. It should check that each row parses as the name, one or more blanks and the number, with the names and numbers in order. It should not pin the exact blank count.